Every single-key insert or remove in a CDX index re-encodes the whole leaf page, even though only one entry changed. Large indexes updated one key at a time pay for this on every write. Only the changed part of the leaf should be re-encoded. The stored bytes must stay correct, and a full rebuild must still happen when an incremental encode is not possible.

Today Insert and Remove find the leaf through Descend, patch the entries vector, and hand the node to Store. Store always calls Encode on the whole node to build the page. Descend also finds the position by scanning linearly with below. Entries are kept in key order, so std::partition_point gives the same index in logarithmic time. I'll switch to it while I'm in that code.

For the encoding, I'm giving Store an optional pointer describing the leaf change: the position plus how many entries were inserted and how many removed. Insert passes one insert and Remove passes one removal. When the pointer is present and the old page reads back through index_.ReadPage, EncodeLeafEdit builds the new page from the old bytes. Otherwise Store falls back to a full Encode. Store still returns to its existing split-and-carry path whenever the result doesn't fit. Store's other callers pass nothing and keep the current behaviour. Tests should check that pages produced by the incremental path decode to the same entries a full Encode would. They should cover edits at the first, middle and last positions, and a leaf that overflows and splits.